The memories manager window does not follow the selected theme. Its buttons use stock ImGui buttons. Its text fields and combo boxes use default text colours. Its list rows draw text in fixed or disabled colours. Its category headers put text on the selection fill without matching the selection's text colour. A very long memory name runs under the delete and edit buttons. The window should look like the themed panels elsewhere in the app, stay readable in every theme, and cut a long name off before the row's buttons while still showing the whole name on hover.

Right now the memories manager window is built from plain ImGui widgets. The quick category buttons and the expand/collapse buttons are ImGui::SmallButton. Save, capture, cancel and the per-row 🗑 and ✏ buttons are ImGui::Button. Entries in the category and mode combos are ImGui::Selectable. In memory_row, the frequency goes out through TextUnformatted, the settings through TextDisabled, and the name through TextUnformatted. Every one of these takes the global style colours, so this window never picks up the theme's raised buttons or interactive text colours. In some themes that leaves it out of step with the rest of the app, or hard to read.

The other panels being reworked alongside this one already show the pattern to use. Buttons go through stock_button, with a trailing true for the small variant. Combo entries go through list_entry. Edit fields and combos sit under an InteractiveText scope. Row text is drawn with text_sized or text_elided in an explicit colour. I will follow that pattern rather than push style colours by hand at each site, so every panel resolves its colours from one ThemeColors. In each function I fetch it once with theme_colors(app.desktop.theme) and include raised_button.hpp.

InteractiveText is a scoped object, so I have to be careful where it lives. For the name, category and frequency inputs I put it in its own brace block, so the themed text colour does not leak into the labels and buttons that follow. In category_row the combo is the last widget, so one InteractiveText alive until the function returns covers BeginCombo and its popup. In settings_rows the mode combo gets its own block, because the checkbox after it should keep its normal text colour.

In the list rows the frequency and name use theme.inactive.foreground and the settings use theme.noninteractive.foreground, which replaces the dimming TextDisabled gave. The name uses text_elided. Its width is the room between the cursor and row.max().x, less a 6 pixel margin, clamped at zero with std::max so a narrow window never passes a negative width. The buttons are placed starting at row.max().x + 4, so the name now stops short of them, and the full name is shown in a tooltip.

The collapsing headers need their own handling. The header is drawn on the selection fill, so its label should use the selection's text colour. I ask list_entry_text_color for that colour, using the same ID the tree node gets from category.c_str() and with selected set to true. I push it as ImGuiCol_Text around TreeNodeEx only and pop it straight after, so the rows under the header are not affected. The ID has to match, or any hover-dependent colour would follow the wrong item. The "###save_memory" suffix on the save button must stay, so that the Add and Save captions remain the same widget.

To check this, I should switch themes and look at every button, both combo popups, the three inputs and the list headers. An entry's selected state should still be visible through list_entry, and SetItemDefaultFocus should still scroll to the current category. A memory with a very long name should elide before the 🗑 button and show the whole name on hover. A window narrow enough to make the room zero or less should draw no name text and must not assert. The button tooltips and click actions (recall, delete, edit, expand, collapse, save, capture, cancel) should behave exactly as before.